The editor shows every open document's caption in capitals. It does the same for the save prompt's title and, after a save, for the stored document path. On a case-sensitive file system, O1000.NC and o1000.nc are two different files, but the window captions make them look the same, so users can't tell which program they are editing. The path table entry also no longer matches the file on disk. Captions, prompt titles and stored paths should show the file name exactly as it is named on disk, whether the file was opened, saved, dropped or reopened from the recent list.

Right now there are two places that force upper case. When a file opens in a window, OpenFileInWindow sets the caption to the title in capitals. When a document is saved, Save takes the absolute path, makes an upper-cased copy, and uses it both for the caption (the bare file title when saving as new, the full path otherwise) and for the entry in DocumentPaths. FilePath itself keeps the real case, which is why a second save still reaches the right file. What the user sees and what the path table holds no longer agree with the disk, though. On a case-sensitive system that is simply wrong: two distinct programs differing only in case get identical captions.

The cause is just the toUpper calls. The fix is to drop them and pass the path or title through unchanged. In Save, that means the caption and the DocumentPaths slot both take the absolute path, and the as-new branch takes GetFileTitle of it. I'll leave a short comment saying that O1000.NC and o1000.nc are two files here, so nobody restores the capitals. In OpenFileInWindow the caption takes the title as is.

I considered doing case-insensitive comparisons wherever paths are matched instead of keeping capitals, but that is the opposite of what's wanted: the point is to distinguish files by case, not to merge them. Keeping FilePath and DocumentPaths identical also removes a class of mismatch between the two. Anything that compares DocumentPaths entries against a path, such as checks for a document that is already open, probably relied on both sides being upper-cased. I still need to look at whether any such comparison upper-cases its other operand.

The save prompt's title follows from the caption. The close-with-changes test expects the title "part.nc" while the prompt text already used the lower-case name. So once the caption keeps its case, the prompt should too, unless the message-box code upper-cases separately. That is worth a look.

Every test that expected capitals has to change to expect the path as named. That covers the notepad document tests (open and save of Part.nc, save-as to second.nc, closing the active window, reopening from the recent list, the open dialog step, and drag-and-drop onto panes). It also covers the main-window tests for open, save, save-as, multiple open, open with a failing file, dropping files, the recent menu, and the command-line open. The recent-file list already stored real-case paths, so those expectations stay as they are.

The tests should pin down a few things. The caption right after opening Part.nc reads "Part.nc" when DisplayPath is 0. After saving, the caption shows the full path in its real case. DocumentPaths holds that same path rather than a capitalised one. A second save after that still writes to the file as named on disk, which the save test checks with NEWER. The save prompt title keeps the name's case.